A PDF made by printing to the "Microsoft Print to PDF" printer holds a patient's papers. Today that file can end up readable by other users on the machine. This happens when a new file is written under a permissive umask, and also when the output overwrites an existing file that others could already read. The PDF should be readable and writable by the user alone in both cases.

Printer writes its PDF to whatever path setOutputFileName gives it. The permission bits it ends up with probably follow the process umask for a new file. An existing file probably keeps its old mode when it is overwritten. So a file left at 0644 stays readable by everyone after the patient's report is written into it. Report export and database files have the same gap and are being tightened alongside. The printer should behave the same way, with the file at exactly 0600 once EndDoc finishes.

Setting a restrictive umask only around the write would not be enough. It leaves the overwrite case alone and touches process-wide state. The mode has to be enforced on the output file itself, whether it is created or reused. The writing code still needs a look to see where the file is opened.

The test prints one page twice, once to a fresh path and once over a pre-made file chmod'ed to 0644. Both go into a QTemporaryDir. Each time it checks that the PDF still has one page, so the content was really written. It then stats the file and expects st_mode & 0777 to equal 0600. This needs sys/stat.h in the test file.